The frame-texture members of the render targets use short names such as screen, screenQuarter and lightMask. The property list and the editor expose the same textures as mpScreenTexture, mpScreenQTexture and so on. Code, comments and inspector should use one name for each texture, so that what someone sees in the tool matches what they find in the code.

Today RenderFrameTargets keeps six cTrans::Texture pointers under short names: screen, screenPrevious, screenDepth, screenQuarter, cacheFrame and lightMask. sRender::addProperties registers them under different labels, for example mpScreenZTexture for screenDepth. That mismatch is the whole problem. I'm renaming the members to the exposed names rather than the labels to the members, because the labels are probably what saved data and the tools already use. While I'm there I'll fill in the missing comments: the previous texture exists only for DF2X, and the quarter texture is W/4 x H/4. This follows createRelative(0.25f, 0.25f) in make().

Everything that touches the members has to move together. That covers the make() and release() loops, the lightMask pool release, recordScreen's DF2X ping-pong and store-frame resolve, and addProperties. Any other users elsewhere still need a search. The render-system tests reference the members directly. They should keep checking the same facts under the new names: 640, 160 and 320 widths after a reset, and the light mask's refCount of 2 while it comes from the pool. Behaviour must not change, only the names.